When a hotspot's action is set to open a 3D scene, the scene chooser should list every stored scene it can read. One bad entry in the project file should not spoil the list. A scene with damaged fields or no id should simply be left out. Damage in unrelated parts of the file, such as the tour title, another panorama's hotspots or the tour map, should not stop the user from picking a good scene. The chosen scene's name should still show as the action target.

The 3D scene inspector's "Open 3D Scene" action (action type 5) builds its chooser from the project's stored 3D scenes. From what the neighbouring tests now require, the problem is probably that the project file is read strictly as one whole. A wrong-kind value anywhere, such as a numeric "title", a scene whose "cameraPos" is text, a hotspot with a numeric title, or "tourmap.hotspots" as a string, can fail the whole read or empty the list. I want the scene list read entry by entry. An entry that fails to read is dropped. A scene with no "id" is dropped too, because it could not be targeted as "3dscene:<id>". The other readable scenes stay. This is probably a tolerant scene reader in the shared loading code. The hotspot dialog, hotspots tab and media grid get matching tolerance tests, so the fix has to reach those paths as well, not only this chooser.

The test writes a project file with several kinds of damage. It opens the add-action dialog and clicks the type-5 button, then gathers every chooser row whose objectName starts with "scene_". It asserts that only "scene_scene_a: Garden" is offered. After clicking that row, it checks that the stored action is {5, "3dscene:scene_a"}. It also checks that the actionTarget label ends up as one label with the tooltip "Garden", using QTRY_COMPARE because the label may refresh after the click.